Engine::exec decides inline which read start positions belong to a step, including the rule that a region's first step also takes reads starting in the gap before it. That rule should be computable and testable on its own, so that reads are neither dropped nor counted twice.

Today exec builds minStart inline. It defaults to a. When piece.interval is set and a equals the interval's start, minStart becomes 0. If piece.region is above 0 and the previous interval is on the same contig, it becomes prev->end instead. Sameness of contig means an equal pointer, or two non-null names that strcmp as equal. The result decides which reads are counted in this step, so an error here loses or double-counts reads between regions. I'm moving that computation into a function stepLowerBound(piece, a) that exec calls, and making minStart const. A free helper can be tested without building a whole Engine and context.

The helper has to behave exactly as the inline code does. That covers a null interval, a step that doesn't start at the interval start, region 0, a previous interval on a different contig, and null contig names. Tests should cover each of these cases. Each case should return a, 0 or prev->end as expected. Case in the contig name should count, because strcmp is case-sensitive.